The terminal-display check for the pages covers only the 60x20 and 80x24 sizes. Nothing shows what happens on a small 40x15 terminal, and nothing checks that the focused button is actually marked in the picture. We want every page drawn at 40x15 as well, with no control drawn over another, the focused button visibly marked, and each button's caption still there. Where a row is too narrow for the whole caption, its first word is enough. Small terminals are real, and a page that breaks there should be caught.

Today the test adds the pages to the sheet and collects each page's visible non-groupbox buttons. For each size in the pair list {60,20} and {80,24} and each focused button, it calls platform::DrawForTerminal. It then expects no overlaps and expects every button's full caption text to appear somewhere in the joined picture lines. Nothing asserts that the focus is shown, so a drawing that loses the focus marker would still pass.

I'll add {40,15} to the size list so the narrow layout is exercised the same way, with overlaps still required to be empty. At 40 columns a full caption can't always fit on its row. So the caption check there uses only the text up to the first space, and the full caption is still required when columns exceed 40. If a caption has no space, find returns npos and substr takes the whole string, which is the right behaviour. I'd rather loosen the caption check at the narrow size than drop it, because the first word still proves the button is drawn and identifiable. For the focus, I'll expect the "[>" marker in the picture whenever the focus handle is non-null. I'm assuming "[>" is how DrawForTerminal marks the focused button; I should confirm that in the display code before relying on it. The header comment above the test should also name the three sizes and say captions are whole "where it fits".

Adding 40x15 may expose real overlaps in some pages' layout at that size. If so, the layout code needs fixing rather than the test being weakened. The test should pin down three things at every size: no overlaps, the focus marker present, and captions readable.